Font names and sizes are defined separately in the frontend and in the scores dialog, so the same Arial faces and point sizes live in several places. They should be shared through one toolkit-level font module that every window uses, so labels stay consistent and the definitions live in one place.

Today the main form includes frontend/fonts.h and uses unqualified Arial and Points6_75 for the sponsor label above the advert. The config form does the same with ArialBold, Points8 and Points6. The scores dialog keeps its own copies in the scores_dialog namespace and calls scores_dialog::NameFonts() in its constructor. That duplication is the need here. I am moving the font identifiers into platform/fltk/fonts.h, inside the toolkit namespace, next to help.h and keyboard.h. The FLTK platform layer is the natural home for shared widget styling, and it is better than promoting the frontend header, which the scores code should not depend on.

In this file the work is small. I swap the include for the platform one and qualify the two label settings with toolkit::. The same pattern goes through frm_config, and the scores form switches to toolkit::LoadFonts(). I still need to check that every other caller of frontend/fonts.h has moved before I delete it, and that the fonts get loaded before the main form's labels draw. A build plus a visual check that the sponsor line still renders in small Arial should be enough.